ferol-calc can only answer one question per run, and the whole answer is built in memory before anything is printed. Scripts that check thousands of addresses must start the program once for each one. A batch mode is wanted: arguments read line by line from standard input (given "-") or from a file (--file PATH). Bad lines should be reported by line number without stopping the rest, and output should come out as it goes.

Right now main() turns argv into a QStringList and calls RunFerolCalc, which gives back a CliOutcome holding all of out and err as QStrings. Only then does main encode them and fwrite each stream once. That model cannot carry a batch. The run has to read standard input while it works and write answers line by line, and a single outcome per process does not fit that. So I am changing RunFerolCalc to take the arguments as std::vector<std::string> plus a CliIo of three callbacks: readInput, out and err. It returns the exit status itself. main then shrinks to plumbing. A LineReader on stdin feeds readInput, and out and err become plain fwrite calls into the C library's buffered streams, so a large batch costs few write calls. I am dropping Qt from this path, so there is no local-8-bit or UTF-8 re-encoding any more. Bytes pass through untouched.

The check at exit must stay. A full disk or a closed pipe must not look like an answer. I test both the fflush result and ferror(stdout), because an earlier buffered write can fail without fflush reporting it. On failure I return 1. Tests should cover a mixed batch: good lines answered, bad lines named by number, status 1.